Texts queued on a websocket connection are spaced relative to the planned time of the text before them. When the opening handshake is slow, the whole queue slides later, and that lateness is never recovered. Over a day-long HTX market connection, answers to pings drift far enough that the venue closes the connection for unanswered pings. We want each text to go out at its planned time. Texts held back past their slot should leave spread only by the venue cap's least gap. Lateness from one text must never carry into the next. Texts that cannot go before a close should be dropped rather than sent in a burst.

Today StreamHub::send_on works out a per-text spacing: the planned time minus the previous text's planned time, rounded up to whole milliseconds. It hands that spacing to WsStream::send_text, and the connection keeps texts at least that far apart on the wire. Anything that delays one text, such as a held handshake, therefore delays every later text by the same amount, and the ceil rounding adds more with each text. The fake connection models the same rule: in wire_times, each text goes at the latest of its hand-over, the handshake, and the previous wire time plus its spacing. A long-lived stream's ping answers fall behind, and nothing pulls them back.

I am replacing the spacing with a Pace that carries two things: a planned steady_clock time (not_before) and the cap's least gap, as an unrounded duration. A text goes at the latest of its hand-over, the handshake, its not_before, and the gap after the previous text's actual wire time. Once the backlog drains, texts land on their own slots again. The hub passes Pace{at, gap_} and no longer needs last_text. The default Pace sends at once.

Closing raises its own edge case: texts still waiting on their pace would otherwise go out in one burst before the close frame, which breaks the cap. So on close the first text that cannot yet go is dropped, and every text behind it with it. In the fake, I record the first time the handle is closed or dropped, from both close() and the destructor. wire_times then stops at the first text whose time falls after that moment. The fake's doc comments need updating to match. A test should run a day of HTX pings at a non-integer-millisecond interval after a slow handshake. It should check that every pong goes at the poll that found its ping, and that the held-back subscriptions leave spread by the gap.